When a run gives up its output while its standard output is a pipe nobody reads, the partial output can probably still be on disk while the process sits blocked printing its failure message. If the process is then killed, a half-written file (or a half-filled link target) stays behind. This can happen with an encoder whose input ends inside a frame, or a decoder that hits the file size limit. Whatever the run gives up should be gone before it waits on its message line, at either thread count, for a plain file and for a symbolic link.

The give-up path prints a message on standard output and cleans up the output. Cleaning up means emptying the file and removing only its own name; for a symbolic link, the target is emptied and the link is kept. If the message goes out first and standard output is a full pipe, the write blocks, and the cleanup has not happened yet. A SIGKILL at that moment leaves partial output. I suspect that ordering, or a failed close that skips the emptying, is what lets output survive. The unit tests for abandon_output also need a case where close_output fails after the stream is gone, as on a network file system. That output must end up emptied too, with the same message and a failure status.

I want an end-to-end check with real processes, not just the unit seam. The existing StalledRun and ChildSetup helpers already give me a child whose stdout is a full pipe, so I build on them. I parameterise over encoder or decoder, one or two threads, and a plain file or a link standing at the output name. For the encoder, I wait until it is writing, then close the fifo, so its input ends inside a frame. For the decoder, I set the file size limit to one and a half frames of PCM. I feed exactly the container header plus the first two records, reading each record length with entropy_load_le32, because the decoder reads all of that before writing the second frame at either thread count.

The check has two moments. First, I poll until the child is blocked in a write on STDOUT_FILENO, or has exited, or the deadline passes, and I record whether anything is left at that point. Second, I SIGKILL the child, finish it, and check again. "Nothing left" means no entry at all under symlink_status for the file case. For the link case, the link is still there and its target has size zero with no error. I assert that the child was actually blocked, printing its status and output otherwise, so a run that never stalls fails loudly instead of passing quietly.

The unit test cases also get SCOPED_TRACE in place of per-assertion messages. A CloseGuard restores the real fclose afterwards, so the failing close does not leak into later tests.